In CLI mode, the harmonics and blend commands don't accept the pack options (--rates, --phase, --export-length). Passing them produces unknown-option warnings, and the usage text never mentions them. Both commands should accept these options quietly, and their help sections should document them, the same way cabinet already handles its export options.

At the moment, warnAboutUnknownOptions checks each option against a per-command list. For cabinet it accepts anything in kCabinetOptions, plus whatever isExportOption allows. For harmonics it accepts only kHarmonicsOptions, and every other command falls through to kBlendOptions. So pack options given to harmonics or blend get flagged as unknown. The fix is to OR isPackOption into both of those branches. I'm not adding the pack flags to the two option tables, because a single predicate keeps the list in one place, like isExportOption does for cabinet. I also need to check that isPackOption exists and covers --rates, --phase and --export-length. I shouldn't reuse isExportOption, because the documented pack set has no --normalize.

Next, usageText needs a "Pack:" line under both the harmonics and the blend sections. That brings the total from 40 lines to 42, so the line-count test has to change with it. The test should pull out each of the two sections on its own and check two things: that it contains the exact Pack line, and that it does not mention --normalize. That keeps the help text from drifting away from the options that are actually accepted.